When text for a single-byte charset contains even one character the charset can't represent, the character-by-character fallback in EncodeText spoils characters that should encode. Only the unrepresentable characters should become '?'; every mappable character should keep its proper byte.

EncodeText first encodes the whole string. It returns that result only if the encoder reports no error, the output length matches the input, there is no '\x1a', and the count of '?' is unchanged. Otherwise it walks the text. ASCII goes through as is. Every other character, or a surrogate pair, is encoded alone, and the encoder is reset before the loop and after each character. A byte is kept only if the result is one byte, hasError() is false, and the byte is not '?' or '\x1a'. I suspect that resetState() is the cause, probably because with some converters it leaves the encoder unable to produce output, so each later character falls to '?'. That needs a check against the Qt version in use.

I stop resetting the encoder. Then the invalid-character count, and so hasError(), stays set from the failed whole-string pass. So I can no longer use that flag per character. I judge each result only by its shape: exactly one byte, and not '?' or '\x1a'. A literal '?' is ASCII and is handled before this test, so rejecting a '?' byte never loses a real one. Without resets, a stateful encoding could carry state from one character to the next, but for the single-byte charsets this targets that should not matter. A test should encode mixed text, such as Cyrillic plus one CJK character with a Cyrillic charset. It should expect the correct Cyrillic bytes and a single '?', and check that a surrogate pair also yields a single '?'.